In select_entries, the loop that checks each selector against the host status and records the first one that matches nothing is hand-written. It should read as a plain "find the first selector that fails" search. Behaviour must stay the same: it stops at the first miss, reports that selector, and returns false.

Right now select_entries walks selectors in order and calls mark_selected for each one. mark_selected fills in keep and monitor as it goes. At the first selector it returns false for, the loop writes that selector to *unmatched and returns false. Otherwise it goes on to build the kept vector. That is a short-circuit search for the first failure, so I want std::find_if with a lambda that returns the negation of mark_selected. Then I check the iterator against selectors.end(). This needs <algorithm> in the includes.

The subtle point is that the predicate has side effects. find_if visits elements in order and stops at the first match, so mark_selected is still called exactly as before: once per selector, up to and including the one that misses, and never after it. The partially filled keep after an early return does not matter, since we return false without using it. Tests should check that the first unmatched selector is reported even when later ones also miss, and that a fully matching list still filters entries as before.